The profile document model lives in the platform layer and reads and writes its own files. Parsing and editing should become a file-free model that can be used and tested without touching disk. Loading and saving profiles should stay a platform concern, and every caller should keep working as it does today.

Today `List` builds a `platform::ProfileDocument` and calls its member `Load(file)`, so the in-memory model and the file I/O are one class in the platform layer. The same pattern shows up in `Diff`, the `Problems` helper, `FitOfFiles` and the benchmark's `Replace`. My plan is to move the document into a `profile` namespace with `Parse`, `Text`, `WriteString`, `Writable` and `Reason`, and to give the platform free functions, `LoadProfile(path, doc)` and `SaveProfile(path, doc)`. I prefer free functions to a subclass or wrapper because `WriteProfileString` already hands back a plain document. This way every caller uses one type.

In `List` the change is mechanical. The include moves to `profile/ProfileDocument.h` and gains `platform/ProfileFile.h`, and the read becomes `platform::LoadProfile(file, controlSet)`. The error path is unchanged: it still prints `read.message()`, sets `kFailed` and continues. The tests need to pin down several behaviours. A loaded document that is saved again must come back byte-for-byte. A missing file must load as an empty document that replaces any earlier content. A folder must fail with `EISDIR`. A document that has refused a write must not be saved, and the save must fail with `UnwritableKey` and a message that includes `Reason()`.